When the hash worker can't read a file (a loose cable, a flaky card), it records a read failure and marks the file done with an empty hash. After that the file is never read again, even once the drive is plugged back in and would read it fine. The drive keeps its read-failure warning for good. On the next mount, files that failed should be read once more. Those that now read fine should get their hash and lose their failure, and the drive's warning should clear when the last one does. Reads should not repeat while the drive simply stays attached.

Today a failed read leaves the file with hash set to the empty string and a row in read_failures. The worker only picks up files whose hash is still NULL, so that file is finished for good. The health report then counts the rows in read_failures, which is where the lasting warning comes from. A file missing from the drive also ends with an empty hash. It gets no read_failures row, though, and that difference is what lets me tell the two apart.

The worker itself needs no retry logic or timer. I plan to make the retry part of Catalog::recordMount, inside the transaction that already writes the 'mount' row to drive_events. There I reset hash to NULL for files on that drive whose hash is empty and whose id is in read_failures. The worker then sees them as to-do again on its next batch. Tying the retry to a mount matches the cause: a cable that came loose is fixed by plugging the drive back in. Retrying on every batch would hammer a failing disk. If the update throws, the whole write is rolled back and the attach carries on without its history entry, so a failure here costs the retry and the 'mount' row but not the attach.

A file that reads fine on the retry has to lose its read_failures row, and a file that fails again must keep exactly one row, not gain a second. There is an existing test about one row per file, so that probably holds already, but I need to check that a successful hash clears the row. The deleted file must stay empty: it has no failure row, so the reset never touches it.

The test should use a fake reader that throws EIO for a set of names I can change between batches. There are three failing files and one catalogued file that is absent from the disk. I set first_seen to now so that no backup warning muddies the warnings check. The first batch handles all 4 and the drive shows 3 failures. Without a mount, a batch does nothing. After recordMount, a batch handles 3. Two of those get their real sample hashes and no failures. The still-failing one keeps an empty hash and one failure. The deleted file stays empty, and the health count drops to 1. One more mount with nothing failing handles 1 file and leaves warnings() empty.